Every benchmark that needs a generated target document repeats the same few lines: it asks for the file's path and, if the file could not be written, skips with the error message. That copy sits in several benchmarks across files. It should live in one shared place so new benchmarks get it right and the skip behaviour stays the same everywhere.

Today BM_LoadTargets, BM_OpenDocument and BM_RemoveSelectedRows each declare a message string and call Documents().PathFor with the target count. When the returned path is empty, each calls state.SkipWithError with the message and returns. I want one inline helper in the shared header that does this. It takes the benchmark::State and n, and returns a pointer to the path, or nullptr after it has already skipped.

It returns a pointer, not the path by reference, because an empty reference would make callers test emptiness again. A nullptr check is the one test they need. The path lives in the static TargetDocuments, so the pointer stays valid. The header will need benchmark/benchmark.h. BM_OpenDocument and BM_RemoveSelectedRows switch to passing *path. BM_LoadTargets still keeps its own message string, because LoadFile uses it. Each benchmark should still skip with the writer's message when the document cannot be written, and run as before when it can.